Two problems in the loopback server's IPC handling. A command call whose body is not valid JSON, or repeats a key, is refused with a generic "invalid JSON body" error before anyone checks the command. An unknown command should still answer "Command X not found". A command with no value arguments should still run. A command that takes arguments should say which argument failed and why. Separately, an event subscribe over the WebSocket gets no answer, so a page cannot tell when an event emitted for it will arrive, and events are lost. Each subscribe, accepted or refused, should be answered.

Today `serve_call` strictly parses any non-byte body, and an empty body counts as an empty object. When the parse fails it returns a 400 with `ipc::reject("invalid JSON body: ...")` straight away, so `on_call` never sees the call. The server test pins this down by expecting a 400 for "{broken" on `echo`. That ordering is wrong from the caller's side. A typo in the command name gets blamed on the body. A command like `get_platform`, which reads no arguments, fails over a body it would have ignored. And the message never names the parameter, unlike every other argument failure, which goes through `messages::invalid_args`.

The obvious fix is to pass the raw body to the dispatcher and parse it there. I won't do that, because the dispatcher runs on the main thread and a large body must not tie it up. So the server still parses, but it stops refusing. On failure it leaves `args` null and records the reader's message in a new `Call::args_error`. `is_bytes_payload` has to become `!args && args_error.empty()` so the two null cases stay apart. Both `ParamReader` specialisations switch from checking for bytes to checking `!ctx.call.args`. They then build the text through one helper, which gives the bytes-payload message or `invalid_args` carrying the parse error. The optional reader also fails in this case. That is deliberate: with no argument object, nothing can honestly be reported as absent.

The edge cases all follow from that. An empty body still becomes an empty object, so `takes_text` reports the missing key. A byte body keeps its old message. An unknown command gets `not_found` whatever its body holds, including a duplicate key. A command with no value parameters succeeds. When a handler has several parameters, the first value parameter in handler order carries the failure. For `takes_label` that is the optional `count`, not `label`, the key that was actually repeated. I want a test to fix that explicitly, with a comment, because it surprises people. The header comment on the server should also say that a non-JSON body reaches `on_call` with the error set.

To test this against the real lookup, the fixture needs its `on_call` injectable. I'll turn the current lambda into a static `echo` and make it the default, so the existing tests keep their behaviour. The new test builds a `CommandTable` with three commands: one text argument, an app handle plus an optional and a required argument, and no arguments. It falls back to `messages::not_found` when `dispatch` declines. A table of cases then checks status and exact reply text, including the octet-stream case.

For events, a subscribe is currently fire-and-forget, and the test papers over that with `settle()`. A page that subscribes and then asks native code to emit can lose the event. I'll have the server answer each subscribe with `{"type":"subscribed","event":name}`, sent only once the subscription actually holds. If the ACL refuses it, the answer also carries an `error` field with the refusal text and registers nothing. The exact text the test expects is "Command plugin:event|listen not allowed by ACL".

The existing broadcast test then reads the acknowledgements instead of sleeping. A new test runs twenty rounds in which each one emits the instant the answer arrives and expects the event next, which would expose an acknowledgement sent before registration. For the refusal, the test emits `ping` and then subscribes to something else. It asserts that the next frame is the answer to that later subscribe, which shows nothing leaked through from the refused subscription.